When a link to a file such as an archive opens in a new tab just so the file can be saved, that empty tab closes. The address box and the subscribe button still show the closed tab's state. They should follow whichever tab is now displayed, as they already do after "close all tabs".

In OfferToSave, a tab whose history count is zero exists only for the file, so CloseTab removes it. Nothing refreshes the address box (Site) or the subscribe lamp afterwards, so they keep the URL of the file link. CloseAllTabsBtnClick already resets both at its end, but only for the first tab: it writes firstTabAddress_ into Site and calls ShowSubscribeLamp on Web1. I'll move that tail into a new member, ShowTabState, and declare it in the header. It will check PageControl's current index. Above zero, it shows TabBrowser's LocationURL and lamp. Otherwise it falls back to the first-tab state. Closing one tab can leave another browser tab current, so the first-tab fallback alone isn't right here.

CloseAllTabsBtnClick then calls ShowTabState, and OfferToSave calls it right after CloseTab. The busy-download early return comes after this, so the state is fixed either way. The archive-link test should assert that Site's text becomes empty once only the first tab is left, which probably reflects an empty firstTabAddress_ in that setup.